When I pass `--model perspective` with a `--subject` quad that crosses itself, has points on one line, or has a corner absurdly far away, the CLI shouldn't try to warp it. It should refuse with exit code 1, name `--subject` and say plainly what's wrong. It must not write any output file.

In ProcessPhoto, a subject quad goes straight to toQuad and EstimateProportions inside a try block. There the only concern is whether an error matters for the output's ratio. Nothing refuses a degenerate quad up front when the perspective model is going to warp with it. So a self-crossing, collinear or far-out subject probably produces a meaningless homography or a failure further down, with no message that points at the user's argument. I'll call CheckQuad with the label "--subject" before estimating. I'll do this only when the model is Perspective or the aspect is being estimated. Those are the cases where the quad's geometry is actually used. Other models keep tolerating odd subjects, as the comment there intends.

The test runs each bad quad through the CLI. One is a bow-tie ordering, one has three points along y=30, and one has a corner at 4e7. Each run should return 1, the error should mention "--subject" along with "crosses itself", "on one line" or "too far", and flat.png should not exist. I still need to confirm that CheckQuad's messages contain those phrases and that its error turns into exit code 1.